A test file for the world renderer's uniforms, actor bounds and texture animation frames does not match the project's code formatter. Several material cases are squeezed onto single long lines with inline lambdas, and some trailing comments and table entries are aligned by hand in a way the formatter would change. As a result, running the formatter rewrites this file, which probably makes any formatting check fail and adds noise to unrelated changes. I want the file to be exactly what the formatter produces, with every test value and behaviour left as it is.

The `MaterialParamsFollowTheMaterial` test builds a table of cases. Each case is a name, a `zone::MaterialDef` made by an immediately invoked lambda, and the expected four-float params. Today most of those lambdas are written on one line, and the "animated water" one is wrapped by hand partway through its body. In `ActorBoundsTest` the trailing comments on the "behind the camera" and "right of the view" lines are padded differently from the "straddles" line below them. In `FrameFromAbsoluteTime` the `cases` initializer is laid out in two rows whose columns do not line up the way the formatter wants.

All of this is hand layout that the project's formatter does not accept. When the formatter runs over the file, it expands every multi-statement lambda body into one statement per line. It puts the case name, the lambda and the expected array on separate lines inside each brace. It realigns the trailing comments so they share a column, and it pads the entries of the first row so they line up with the second row. Because the file is not stored in that form, any contributor who formats their own work gets a diff in this file as well.

I could keep the compact table by wrapping it in formatter-off markers, or by tweaking spacing by hand until the formatter leaves it alone. I prefer to take the formatter's output as it is. Off markers spread exceptions through the test code, and hand tweaks break again the next time someone edits a case. The expanded lambdas are longer but easy to read, and each case is still clearly grouped as name, material and expected params.

The main risk is changing meaning by accident while I touch these lines. The material settings must stay as they are: `alpha_cutoff` of 0.0f and 0.5f, `translucent`, `unlit`, `water` with and without `double_sided = false`, and the animated water case setting `water`, `texture_animation = anim`, `unlit` and `double_sided = false`. The expected arrays must also stay as they are. The "animated water" lambda has to keep its `[&]` capture, because it reads `anim`, while the others stay capture-less. For the `ActorBounds` cases and the time/frame pairs, including `nan`, infinity and the negative time, only whitespace may change. The comments have to remain on the same assertions they describe.

Other files in the project may have the same problem. They probably need the same formatter pass, and I should check them separately rather than assume they are clean. Nothing outside the tests depends on this layout, so no production code needs to change.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing tests compile and still pass with the same cases, and that running the formatter over the file afterwards produces no further changes. That second check is what shows the file is now stable under the formatter.